Installer questions such as "an error happened, try again?" and "this file exists, overwrite it?" need more answers than a plain message box offers. The user should be able to say yes, no, or cancel for this one, or say yes or no for every later one too. Today the UI layer has nowhere to ask such a question. In a headless run the question has to be answered sensibly without anyone at the screen: skip past an error and replace the file. When windows are required but none can be shown, asking must fail instead of guessing. Tests need to script the answers and check what was asked.

The UI services interface today offers MessageBox, InputBox, SelectFolder, ChooseFile and menus, but no five-way question. The install questions, the error retry and the overwrite prompt, need Yes, No, Yes-to-all, No-to-all and Cancel. Folding those into MessageBox's integer answers and button flags would mean inventing flag combinations no message box has. So I am giving UiServices its own Question call that takes a QuestionRequest and returns a QuestionAnswer from question_box.h. Closing the dialog answers Cancel. QtUi implements it through a Qt question dialog parented to the active window. HeadlessUi records each request, echoes "caption: text" the same way message boxes do, and returns the next scripted answer, or else the unattended answer for the request's kind.

The unattended answers matter most. For an install error, No means "don't retry", so the error is passed over. For an overwrite question, Yes means the file gets replaced. Those answers are what a run nobody watches should do. Probably the prompts themselves, the caption and the trailing "Would you like to try again?" or "...overwrite this file?", belong in a shared place, so that every front end asks the same words. The free AskQuestion path should also honour the windows-required rule: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and windows required, it throws before the UI ever records the request.

The headless test should pin down several things. A scripted Yes-to-all is used once and then the queue runs dry. After that, a second identical error question falls back to No and the overwrite question falls back to Yes. QuestionsAsked keeps all three requests in order, with the right caption, and the echo text matches exactly. Finally, with the display variables cleared and windows required, AskQuestion throws utils::RuntimeError, and the count of asked questions stays at three.